Text decoding handles only UTF-8 and GB18030, and only whole files get the full treatment. A list saved as UTF-16 with a byte-order mark is not read as text. A UTF-8 file with a byte-order mark and one stray Latin-1 byte can be taken for GB18030 and garbled throughout. Text arriving as a stream in pieces is not guaranteed to decode the way the same bytes would from a file. Wanted: a byte-order mark decides the encoding, and UTF-16 LE/BE are supported. Files and streams that match give identical UTF-8 wherever the pieces break. Bad bytes become U+FFFD and are counted. Decoding never fails outright.

Today the tests build a CGb18030Decoder directly and check two things. Its output is the same wherever the input is split, and bad bytes become U+FFFD. Separately, decodeText is asserted to succeed on a few whole-file cases. Nothing covers UTF-16, nothing checks UTF-8 as a decoder in its own right, and nothing checks that a stream decided piece by piece agrees with a whole-file decode. The old assertion on decodeText's result also implies that decoding could report failure. I want it to always produce text: decodeText now returns nothing.

I'll go through the CDecoder::create factory by encoding rather than constructing each concrete class. One table then runs UTF-8, GB18030, UTF-16LE and UTF-16BE through the same loop: cut at every byte position, decode both halves, and expect identical UTF-8. The sample deliberately includes a four-byte character. In UTF-8 that is an F0 sequence, in GB18030 a four-byte code, and in UTF-16 a surrogate pair. That means cuts land inside multi-byte units, between the halves of a pair, and between the bytes of one UTF-16 unit. invalidCount must stay at zero for all of these, so a held partial character is never miscounted as bad.

For bad input, the same factory lets one table cover each decoder's failure modes. In GB18030 that means a stray FF and a trailing lead byte. In UTF-8 it means a Latin-1 byte, sequences cut short twice, an overlong C0 AF, and an encoded surrogate ED A0 80. I expect five replacements for those last two, one per offending byte rather than one per sequence. In UTF-16LE I cover a lone high half, a lone low half and an odd trailing byte. Each case must also leave invalidCount above zero, since the count is what callers use to notice damage.

The whole-file rules are these. A byte-order mark decides. Otherwise the input is UTF-8 if valid, GB18030 if valid, and otherwise UTF-8 with U+FFFD. The case that motivates the BOM rule is a UTF-8 BOM followed by a lone E9. It must give one replacement character and leave the later Chinese intact, not fall over to GB18030. A UTF-16 BOM with nothing after it gives empty text. "\x80\xFF" is neither encoding and gives two replacements.

GB18030 has its own byte-order mark, which decodes to U+FEFF. Both paths must drop it, but only at the very start of the output, so "a" + BOM + "b" keeps its middle BOM. CAutoDecoder::decode therefore needs to remember whether it has emitted anything yet and strip a leading UTF-8 BOM from its first output. The real work moves into a separate decodeInto. decodeText needs the same strip after decoding.

For streams, every file case is also fed to CAutoDecoder in pieces of 1, 7 and 4096 bytes, finished with an empty final call. The output must equal the file result. Two cases with a long ASCII prefix, 70000 bytes, followed by GB18030 or UTF-8 Chinese check the stream behaviour. The decoder must not decide early on pure ASCII; it must look past the ASCII start before committing. Failure messages print only the first 40 bytes so that prefix doesn't flood the output. Elsewhere, the list-file test probably expects a UTF-16LE list to work, and the CLI tests gain a way to feed standard input from a descriptor. Those may need a look alongside.